Live enrolment through cadastraDigital only works with readers whose single capture is turned into a template by our code. Some readers enrol inside their own library over several touches. They also check for duplicates themselves. With these readers the 5 s "TIME OUT" hits partway through the touches, and the reader's own duplicate refusal is never reported. Enrolment should work on such readers too. The 5 s timeout should restart at every touch, and a duplicate should still answer "DIGITAL JA EXISTE".

Right now cadastraDigitalTravado sends "COLOQUE O DEDO" to the controller and then waits on evento_cadastro_terminou. The first wait is kEsperaCadastroMs and every later one is 100 ms. It gives up unless the state is Tratando or is Aguardando and signalled. The deadline is therefore fixed at the start, and nothing tells the reader library that an enrolment has begun. A reader that enrols by itself has no way to know whose finger it is taking, and the request thread cannot learn that a touch happened. To fix this I keep a deadline, prazoCadastro_, guarded by sinalEstado_. It is set when the request starts, and a new ToqueCadastro handler, wired to the driver's FOnToqueCadastro, pushes it forward. The loop then waits until that deadline instead of counting passes, and still checks Tratando and encerrando_ first. Using a time point, rather than a flag the loop has to notice, means a touch that lands between waits is never lost. Rounding the remaining time up with ceil avoids a zero-length spin.

The driver gets hooks to start and stop enrolment. Stopping runs only on the timeout path. I add a capturaDuplicada hook so the capture handler reports the reader's own refusal as "DIGITAL JA EXISTE" before calling identificar. The base class does nothing for any of these hooks, so Futronic should probably behave as before. I also update the header comment. Tests should cover three things. A touch just before the deadline should extend the wait, and no touch should still time out after 5 s. Closing the program mid-wait should still end the wait. A duplicate refused by the reader should return the duplicate text.